Call stacks built from the packed debug tables name only the enclosing procedure for an address. When the compiler has inlined functions into it, the frame shows the outer procedure with whatever line happens to be there, often from another file, and the inlined calls disappear. Reports should match `addr2line -i`: one frame per inlined function, innermost first, with the line of the address for the innermost and the call line for each outer one. Separately, start-up code without debug data currently borrows the unit and line of the code before it. It should show no unit or line.

Today the symbol lookup resolves an address to one entry. It binary-searches the sorted procedure table for the procedure holding the relative address, then searches the line table for the last row at or before it. The row counts if it lies inside the procedure, or if the procedure's first line does not come later. The serialized tables hold units, procedures and lines, nothing about inlining. So an address inside an inlined std::deque helper gets reported as the outer method with a line from stl_deque.h, and the inlining chain is lost. BuildCallStack pushes exactly one StackEntry per return address.

The packer must record inlined ranges from the DWARF subprogram trees. Each range gets its depth, the call unit and line, the inlined function's name, and a start and end. These go into an extra section of the tables. I put the section after the lines and write it only when there are inlines. That way blocks without it still read the same, and the reader can stop when it is at the end. An empty section would also read fine. Leaving it out keeps the existing output byte-for-byte unchanged when there are no inlines. A function inlined in many places would repeat its name many times, so I store a table of distinct class/procedure name pairs, deduplicated through a map, and each inline refers to one by index. The writer sorts the inlines by start, with a stable sort so inlines with equal starts keep their input order. The reader validates the data. A name index must be within the table, the call unit must be within the units, the depth must be nonzero, end must not be before start, and starts must be non-decreasing. Trailing bytes after the tables now count as a damaged block rather than being ignored. Counts go through R.Count with a minimum record size, as the other tables do.

For lookup I want a function that returns all frames, and FindSymbol becomes a thin wrapper taking the first. Inline ranges nest inside their procedure, so I upper_bound on start and walk backwards, collecting ranges whose end is past the address. I stop once a start falls before the procedure's start. Then I sort the chain by depth. The procedure entry starts the list. For each inline in depth order, the current last frame takes the inline's call unit and line, and a copy renamed to the inlined function is appended. The last frame keeps the line-table line of the address. Reversing gives innermost first, matching addr2line -i.

The second problem has one cause. A procedure named only from the symbol table, like _start, has the empty unit, yet the line lookup still attaches the preceding row. I skip the line search when the procedure's unit name is empty. The packer side should likewise take a symbol's unit only from a nonzero line inside its own range.

BuildCallStack must now add several entries per address. When FindSymbols returns nothing, it falls back to the loader-named Kind 1 entry as before. Every frame gets the thread fields. TablesOf switches to std::string_view over the stream memory instead of copying into a std::string, and it fetches the data through ModuleDebugData inside the try, so a failure there is caught too. The reader signatures change to string_view to match.

Tests should build tables with nested inlines given out of order. They should check, for an address in each region, the frame string: innermost with its own line, outer frames with call lines, the plain procedure past the inlines, and an empty result for uncovered addresses. A unit-less procedure should show an empty unit and line 0. The addr2line comparison test should switch to -a -i -f -C and compare whole frame chains.